The canvas gives no sign of which cells are selected. The selection needs a visible outline around its cells. It has to show on the grey fill, on black track and on the blue grid. It also has to look the same whether the surface is composed whole or in parts.

The drawing helpers next to fillRect fill a clipped wide rectangle with one colour. That is enough for the grid and for the red cursor frame, but a one-colour outline disappears on some backgrounds: yellow on grey, black on track, anything close to blue on the grid. I want a fill that alternates two colours in dashes along one direction. If I took the phase from where each band or tile starts, the dashes would break at tile seams. So the colour comes from the pixel's surface coordinate, x or y depending on the orientation, divided by the dash length with the low bit taken. The target is addressed by subtracting target.origin, as fillRect already does, and clipping happens first. Coordinates inside the clip are non-negative, so the division does not go wrong for negative values.

The compose step draws the four two-pixel bands of the outline after the grid and before the cursor frame, so the cursor stays on top. The header comment's drawing order has to include the selection outline. A test should check the dash colour on every pixel of the outline, check that the cursor frame wins where the two meet, and check that every other pixel is unchanged. Adding a selection to the parts-equal-whole check covers the seams between tiles.